The catalogue lock tests are split in two, and the halves check different things. The browsing test checks the busy pointer, the question, Retry and Quit. The step-1 test starts the whole program, clicks a toolbar button and checks only the message text and the stored director. It never checks the busy pointer, the Quit hook or the selected title. I want one data-driven test that covers both situations: browsing, and leaving step 1 of Modify while another program holds the lock. Both should get the same checks, so a regression in either place is caught the same way.

Today `lockWhileBrowsing` builds a `MainWindowFixture` with two titles and installs a `CatalogueLockWait`. It sets the quit hook inside the test through a function-local `static bool` and undoes both with a `qScopeGuard`. It starts a child holding an exclusive lock, selects a title and calls `InitializeFields`. It answers a single `ModalWaiter` expectation and checks the cursor, the question text, the quit flag and the director shown. `lockBetweenSteps` does something parallel by a different route. It starts a full `ProgramFixture`, clicks toolbar button 2, and uses a `Story` to answer Cancel and then Retry. It only checks that both messages start with the "Error 5 reading records" text and contain "nothing you have entered is lost", and that the director was stored.

The two tests drift apart because each builds its own world. The step-1 test never checks that no busy pointer sits over a question, or that the quit hook stays untouched. The browsing test has its own answer handling. I want both under a single data table, with columns for where the lock is met, the ask limit, the hold time, the list of answers in order, and the text each question must contain. The browsing rows keep their cases: the lock is gone before the limit, Retry past the limit, and Quit past the limit. The step row is Cancel and then Retry. Keeping the answers as a list lets the same loop produce one `Story` step per question. After a Cancel it adds a step-1 check that the typed director survived, and then clicks Next again.

I could drive the step case through the toolbar as before, but that needs a `ProgramFixture`, and the browsing case needs a `MainWindowFixture`. Calling `TitleCommands(*w.shared, *w.main).ModifyTitle()` on the main-window fixture puts both cases on one fixture. For that I make Beta the selected title and give it the "Crime" genre the old Heat title had. The lock has to be taken at different moments: for browsing just before `InitializeFields`, and for the step case only once the director is typed. So the holder start becomes a small lambda that each path calls at its own point. The read goes inside `story.play` with the `DbError` catch, so a Quit still ends in the test rather than ending the program.

The quit hook is global. Setting it per test with a scope guard is clumsy, and it forced the `static bool` trick. I move the flag into an anonymous namespace and set the hook once in `initTestCase`, resetting the flag at the start of each run. I also need to check whether anything else relies on the installed `LockWaiter` being cleared after the test, since the guard that cleared it goes away.

Edge cases: in the row where the lock is gone before the limit, no question appears, so the answer list is empty and the story must still complete. The busy-pointer check applies only when `askAfterMs > 1000`, because only then are several busy timeouts waited through. With Quit, nothing is shown or stored, so the test returns after checking `quitAsked` and `gaveUp`. I am loosening the step message check to a `contains` on the error prefix and dropping the "nothing you have entered is lost" assertion. I should make sure that wording is still covered somewhere, or accept losing it.

The test should pin down several things for every row. The story completes. No override cursor remains afterwards. Each question contains the expected text and shows no busy pointer. `quitAsked` and `gaveUp` are true exactly when Quit was answered. Otherwise, for browsing the title is shown with director "Second", and for the step case the director "Michael Mann" is stored for Beta's ID.